Two binary configuration-file writers each carry their own hand-written copy of the same little-endian field encoding for bytes, integers and doubles. Any fix or new field width has to be made twice, and the copies could drift apart. The encoding should live in one shared place, and every file these writers produce must stay byte-for-byte the same.

This file's CfgWriter keeps a private std::string and appends to it through its own u8, i32, u32 and f64. Here u32 goes through i32, and f64 memcpys the double into a uint64 and writes it low byte first. Its text method cuts the string with plat::cp950_cut, so it never splits a two-byte character, then writes the length as i32 and appends the cut bytes. The nesting writer repeats almost the same code, adding u16, i16, raw and a head method. I want to move the shared primitives into one small core writer under core/support and have both CfgWriters inherit from it. Each keeps only what is specific to its file: text here and head there. Inheritance suits this better than holding the writer as a member, because callers already call u8 and bytes() directly on CfgWriter.

In the new writer, i32 goes through u32 instead of the other way round. The bytes produced are the same either way. In text, the old direct append to the buffer becomes a call to raw. The shared u16 takes a uint16_t where the nesting copy took int, so head there needs explicit casts. Tests should fix the output exactly: each field width in little-endian order, a double's raw bits, and a text cut at a CP950 boundary with the correct length prefix. A round trip through the existing reader should also check that files come out unchanged.